The fast item writer keeps its own private routine for turning unsigned 32-bit fields into decimal text. The crlf writer already does the same conversion in crlf_put_u32. Because the digit loop exists twice, a fix or change to number formatting could reach one path and miss the other, so the fast path and the regular writer could drift apart in how they print ids, repetition counts and intervals. The decimal formatting should live in one place that both paths use, with the output staying byte-for-byte the same.

Right now put_item_fast writes each numeric attribute of an item into space it has reserved with crlf_reserve. Those attributes are id, tm_t_rpt, stm_t_rpt, l_ivl, rl_l_ivl, ivl, rp and gr, and each goes through a local put_number. put_number fills a 10-char buffer from the right, memcpy's the used digits to p, and returns the advanced pointer. crlf_put_u32 in the writer module has the same do/while digit loop but sends the result through put_raw. The two loops are identical except for where the digits end up, so the duplication is easy to remove.

I'll move the loop into the writer module as a function that formats into a caller-supplied buffer and returns the end pointer, and declare it in the writer header so put_item_fast can call it directly in its reserved region. crlf_put_u32 then formats into a local 10-byte array and passes the length to put_raw. I'll delete put_number from this file. I'm not making put_item_fast call crlf_put_u32, because that would write through the writer's own buffer and bypass the reserved region the fast path is filling. The helper has to write straight to a pointer.

The edge cases carry over unchanged. Zero still produces a single "0" because of the do/while, and UINT32_MAX needs exactly 10 digits, which matches the documented limit. The reservation math in kItemFixedBytes presumably already budgets up to 10 bytes per number, and that is worth a quick check. A test should pin 0, a mid value and 4294967295 through both crlf_put_u32 and a full item write, and compare the output with what is produced now.